Looking up a bot's session is the bulk of the work for most events, yet each lookup currently goes through an out-of-line call into the registry. We want that lookup to cost no more than the list walk itself, with no change in which session a handle maps to. We also want tests showing that lookups stay correct for a registry holding many bots.

Right now SessionRegistry declares findSession and findOrCreate in the header but defines them out of line. That means every event pays for a call before the linear walk from the head even starts, and for most events that walk is the only work done. I'll move findSession into the class body so it can be inlined into talk. findOrCreate becomes a thin inline wrapper: it returns what findSession finds, or else calls a new private create. create stays out of line because it allocates and appends, and runs only once per bot. The existing out-of-line definitions in the source file probably have to go or be reduced to create, to avoid duplicate definitions. The behaviour has to stay exactly as before: first match from the head, skipping null items, and null when allocation fails.

The existing test only covers a couple of handles, so I want one with 64 bots spaced by 100. It should pin down the head, a middle entry, and the tail, where the whole list is walked. It should also check a handle that falls between two known ones and one past the last, both giving null. findOrCreate on a known handle must return the same pointer, and the count must stay at 64 so no duplicate session sneaks in.